When TARVEL_ACP names a code page the tool has no table for, such as 437, the tool quietly falls back to the locale's page and says nothing. Someone who set the variable on purpose cannot tell it was passed over. The value should also be read strictly: only plain digits naming a supported page count, so "+1252" or " 1252" do not slip through. A page the program chooses itself should still win over the variable. On Windows the variable should have no effect and raise no complaint, because the system's page is authoritative there.

Today UseAnsiCodePage takes an optional page. It checks a present page against the supported set and stores it, returns false and changes nothing for a refused page, and clears the choice when given nullopt. On Linux, GetACP first uses that choice. Failing that, it reads TARVEL_ACP with strtoul, accepts the value only if the whole string is consumed, the number is at most 0xFFFF and the page is supported, and otherwise falls to codePageOfLocale. The comment there says an unknown number is ignored rather than half-honoured. That is fair, but it is also silent. And strtoul accepts leading whitespace and a sign, so " 1252" and "+1252" are taken today as if they were clean input.

I want the check and the parse in one place. A ParseCodePage that accepts only digits naming a supported page can serve both GetACP and a new CodePageVariableProblem. That function returns a readable sentence when the variable is set, non-empty and not followed, and an empty string otherwise. CodePageVariable gives the variable's name, or nullptr where there is none, so callers can mention it. On Windows both return nothing, and GetACP there never consults the environment.

I also want to split UseAnsiCodePage into IsSupportedCodePage and SetACP, with 0 meaning "no choice". The state becomes a std::atomic<unsigned> instead of a function-local optional. That works because 0 is never a supported page, which the test of refused pages confirms. The split also means validating is the caller's job, so SetACP no longer returns anything. I probably need to look at every existing caller of UseAnsiCodePage, likely a command-line option, and have it check IsSupportedCodePage before calling SetACP. Callers that should warn the user about the variable will need wiring too.

The edge cases belong in the tests:
- An empty variable is not a problem.
- Values with a leading plus, leading or trailing space, hex, trailing junk, or the empty string are refused.
- "4294968548" must not wrap around to 1252 in a hand-rolled digit loop.
- Values such as 1252, 65001 and 936 parse.

In the existing TARVEL_ACP case loop, a value is followed when it is empty or when GetACP does not come out at 1251. 1251 is probably what the fixture's locale yields, so that result means the locale decided, and the loop can assert that the problem text is empty exactly when the value was followed. For 437 I pin the full message, since a user will read it.

A further test pins precedence on Linux: LANG is ru_RU.UTF-8, TARVEL_ACP is 932, and SetACP(1253) still wins. SetACP(0) returns the result to 932. The existing chosen-page test switches to IsSupportedCodePage plus SetACP, and SetACP(0) restores the system's page. On Windows, a test sets TARVEL_ACP through test::ScopedEnv, choosing 1252 if the system's page is 1251 and 1251 otherwise. It checks that GetACP is unchanged, that CodePageVariable is nullptr and that the problem text is empty. That needs the ScopedEnv include at the top of the file.